Today a banner is always checked against a 640x224 screen, even on PAL, where the field is 256 lines. That wrongly refuses banners that PAL shows fine. The check should use the field of the region being built. Separately, an oversized PNG is decoded in full before it is refused, which is wasteful. Such files should be turned away from their header alone.

The banner check now compares against one constant, kScreenLines = 224, which is the NTSC field. A PAL build draws on 256 lines, so it refuses banners it could show. The check has to know the region. Passing a region into every call would change the signature that callers and the slot table probably store as a plain function pointer. So instead I make banner_rejection take a machine::Region and return an ImageRejection, a function of the bytes. That means the header has to include machine/machine.h. Inside, check takes the number of banner lines, with 0 meaning "not a banner". The message names the actual field size. flash_rejection keeps its form. The GS-memory sum should also use the loader's own accounting (iif_gs_bytes with a Clut), so the two sides cannot drift apart.

For PNGs, png_to_iif should read the size with png_size and refuse anything larger than 1023 in either direction before decoding. Callers that store the banner check need a look, because they must now pick the region. Tests should pin down two things. A 640x256 banner passes on PAL and fails on NTSC, and the failure message names the matching field. An oversized PNG built by hand is refused with the size message.